The code that finds a song's length, by walking it tick by tick without mixing and stopping where one pass ends or at a limit, lives inside the command-line tool. It is also tied to the old player object. Song position, speed and tempo now sit in the engine, and the loaded module is shared and read-only, so the pass tracker and that walk no longer fit. I want both to work from the engine's song state and a shared module. The walk should be callable outside the tool, and its frame count must still match what the renderer produces.

Right now SongPass::tick takes an XmPlayer and reads playingOrder, playingRow, row, nextOrder and nextRow from it. On a row tick it marks the (order, row) bit and ends the pass when that bit is already set. It also undoes the marks from nextRow up to the current row when a pattern loop sends the row back inside the same pattern: that is, row differs from playingRow, nextOrder is -1, and nextRow is between 0 and the current row. The observer trampoline onTick passes the same player on to the next observer in the chain. The tool has its own walkSong, which takes a player, its options, a limit and two flags. It has to undo side effects afterwards: it clears voices through prepareOutput, and it deals with E5 writing finetune into the sample record.

Those fields now live in engine.song, and the module is a shared pointer to a const XmModule. So tick and onTick should take the Engine and read the SongState, with the same logic. Keeping the walk in the tool would mean copying engine setup there and keeping it in step with the renderer. Instead I want the walk next to the pass tracker, driven by a small request: rate, rules, limit, one-pass and keep-rows flags. Each walk gets a fresh Engine on the heap. It calls prepareOutput at the requested rate, sets the rules and calls startSong with the module. Because the module is const and the engine is private to the walk, a later render starts clean without any restore step. That removes the fragile cleanup the old walk needed. The SongPass also goes on the heap, probably because its visited bitset is large.

The loop has to count frames exactly as the renderer does. It decides rowTick as song.tick == 0 before calling processTick, because processTick advances the tick. It then asks the pass whether this row was already visited. If so, it sets passEnded and stops without adding that tick's frames. Otherwise it records a row mark when asked and advances by max(1, samplesPerTick), so a tick of zero frames cannot stall the loop. The last tick can overshoot, so the reported length is min(frame, limit). The mark's pattern comes from module->orders[order & 0xFF], which keeps the index inside the order table. A null module or a failing prepareOutput gives an empty walk with zero frames.

Other changes follow. The song_pass header has to declare the walk, its request and its row marks. Every TickObserver callback elsewhere has to take the Engine. The tool drops its own struct and walk, loads a shared module, and calls the new entry point where it needs a length or row marks for --play.

Tests should check several things. The walked length equals the rendered frame count for the same rules and rate. A pattern loop (E6) does not end the pass, but a jump back to an earlier order does. The limit clamps the result and leaves passEnded false. Row marks carry the right frame, order, pattern and row. A render after a walk matches a render without one.